Several menu items, toolbar buttons and shortcuts lead to windows or jobs that other parts of the editor provide. When that part is missing, the item stays enabled and silently does nothing, so users cannot tell it is unavailable. Items and buttons should be enabled only while the thing behind them exists. Loading, saving and similar commands should briefly confirm what they did. The bank windows need to sit at the left edge beside the Program editor. Open tool windows should be listed in a Window menu, and users should be able to choose the editor's look.

Today `MainWindowHooks` is a struct of plain `std::function` members. The main window builds every item and button that leads to one, whether or not the hook is set, and a static `run` is the only gate. That keeps the UI stable, but it hides the difference between "nothing happened" and "this is not available here". There is also a single `m_fixedFrame` for a frameless child that fills the work area. That fits the Program editor alone, but it leaves no room for bank windows standing at the left. Finally, `addTool` takes no icon, because the toolbar and transport pictures are painted in code.

The enable state has to follow whether a hook is set, and hooks can be assigned after the menus are built. One option is to recheck everything when a menu is about to show. That misses toolbar buttons and shortcuts, which never open a menu. Instead I want each hook to announce its own changes. I'll make a small `MainWindowHook<R(Args...)>` template that holds the function and calls a change callback from its assignment operator. It also offers `operator bool` and a call operator, so existing code that assigns with `=` or tests and calls the hook compiles unchanged. The main window registers the callback through `onChange` and then runs `updateHookedItems`. Each item is recorded with `dependsOn` as a `QPointer` plus a predicate, so an item that was destroyed is simply skipped. Assigning an empty function must also notify, so clearing a hook disables its items again. `run` becomes a template so it accepts the new type.

For the work area, `m_fixedFrame` becomes a vector of frames, each with a `FixedPlace`. `Left` takes the width the child asks for. `Rest` takes what remains. `placeFixedChildren` is public because a bank window that changes width must trigger a new layout. Fixed children must stay behind the tool windows. Lowering them on activation can itself activate a window, so an `m_lowering` flag guards against re-entry. Tool windows get the application icon and an entry in a Window menu while they are open. `openToolWindows` and `bringToFront` serve that menu, and probably tests too.

Feedback goes into a separate status-bar label that a `QTimer` clears after a few seconds, so the existing status fields keep their contents. File commands go through `fileCommand`, which reports only when the command actually did its work. A cancelled dialog stays quiet. Bank load and save get their own helper, which probably reports how many Programs or Combos were filled. The look choice adds three actions, and `chooseLook` persists the choice. Toolbar icons move to the theme, so `addTool` gains an icon name and the painting code leaves the source file.

Other things need checking too. Every place that fills in the hooks should still compile against the new member type. The forwarding call passes `Args` by value, which is fine for `int kind`. Each hook has exactly one change listener, so nothing else may call `onChange`. The header now also needs `<vector>` and a forward declaration of `QTimer`.

Tests should pin down several behaviours. An item and its button start disabled, become enabled when their hook is assigned, and become disabled when it is cleared. A bulk hook's items follow the same rule. Left fixed children take their requested width, and the Rest child fills the remainder after `placeFixedChildren`. Tool windows stay in front of fixed children. The Window menu lists the open tool windows front to back, and `bringToFront` activates the chosen one. A feedback message appears and then clears, while the other status fields keep their text.